Calibration reports a scale, axis and offset correction, but it says nothing about how precise those figures are given the noise in the data and the number of samples behind each static hold. Each hold's level comes out as a bare mean. Nothing keeps how uncertain that mean is, so later steps cannot work out how far the records could be off, or refuse a calibration whose records cannot meet their tolerance. We want the per-axis uncertainty of each hold's level to be kept next to the level itself.

Today the stretches overload of findSegmentAndNoise gathers each axis's samples across the given stretches. It adds Statistics::calcStd of those values into whiteNoise and returns the RobustMean as the level. FindSegmentation then writes that level into row s of staticMeans and drops any sense of how well determined it is. The deviation is already computed per axis, and the sample count is right there in values.size(). So the standard error of the level, deviation / sqrt(n), costs almost nothing to report.

I'll add an optional Vector* standardError out-parameter, defaulting to nullptr in the header. Existing callers keep working and only FindSegmentation opts in. The alternatives are returning a pair or building a struct, which would touch every call site, or recomputing the statistics in the caller, which would gather the samples twice. For now I keep calcStd's result in a local, so whiteNoise still gets the same amount added. When values is empty I write 0.0 rather than divide by zero. I resize the vector to 3 inside the function, so a caller can pass one of any size.

FindSegmentation needs a holdErrors matrix the same shape as staticMeans. I initialise it with staticMeans' row count each run, so rows from an earlier run can't linger. Then I fill it row by row next to the means. The member still has to be declared, and the precision estimate that reads holdErrors still needs wiring up. A test should check that one constant-noise hold gives about std/sqrt(n), that an empty stretch gives 0, and that staticMeans and whiteNoise stay unchanged.